The binary-message decoder tests check every decoded field with its own assertion. The Message 1 test alone runs to dozens of near-identical lines. The calendar loop repeats the same week and time-of-week context on seven lines. Messages 2, 93 and 99 follow the same pattern. This makes the tests slow to read and review. When something breaks, the failures come one field at a time instead of showing the whole related group. I want the same fields and expected values checked in denser groups of related fields. A failure should show the full group at once, and coverage must not be lost.

Right now the decoder tests check fields one by one. After the Message 1 frame for 3600.25, 51.75, -1.5 is parsed, separate EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ calls check the NavInfo fields. These cover diff age, satellites, week, time of week, the latitude and longitude split into degrees, minutes and direction, altitude, GST RMS and nav mode. Then the UTC and local calendar fields follow, and then every Bin1Data field. GpsCalendar has the same shape inside a loop, where each of seven assertions streams the week and time of week again. Messages 2, 93 and 99 repeat the pattern. The checks are correct, but the length buries the structure, and a broken decode gives a scatter of single-field failures.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected values, using one EXPECT_EQ per logical group. The groups are the scalar nav fields, the position split, UTC time, local time, and Bin1 split roughly into position and velocity. On a mismatch, gtest prints both whole tuples, so every field of the group shows up side by side. The loop context then needs streaming only once. Class template argument deduction lets me write std::tuple(...) directly. I need <tuple> in the includes. The shared decoder cases and the responder tests are moving to the same style, so this file should match them.

I could write a custom matcher or a helper per struct instead. That would add code to maintain for each message type, and the failure output would be no clearer. Testing::FieldsAre would also work, but it needs aggregate structs and the field order to line up. The plain tuple comparison needs nothing beyond the standard library.

The main catch is floating point. A tuple compares with operator==, so the float and double entries lose the four-ULP tolerance that EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ gave. In Message 1 every expected value is exactly representable: 45.0, 30.0, 3600.25, 0.25, 123.5, 0.375, 1.25, -2.5, 0.75. The decode of 51.75 degrees gives 0.75 × 60 = 45 exactly, so exact comparison should hold there. The fs column in the GpsCalendar cases still needs a look. If any of its values come from arithmetic that is not exact, that row would need to stay a tolerant check. Mixed types also matter. Unsigned char, unsigned short and unsigned long fields compared against int literals go through the usual promotions. I use u-suffixed literals where the field is a 32-bit mask or word, to avoid sign-compare warnings, and I keep the int32_t cast habit for signed reinterpretations.

Some checks stay separate. The ulSetupWord5, fHDOP and bBin1Position assertions after Message 2 are not plain stored fields of Bin2Data. In Message 93, the ten-word ulWords loop stays a loop. The Message 99 tail word can join the header group, since its position in the test does not matter. Per channel, the scalar bytes and usCodeLock() go into one tuple, and the six usWords stay in their loop.

The tests should pin down exactly the same field values as before, with nothing dropped when checks are merged. I will go through each group against the old list: all 14 nav fields, 14 calendar fields and 13 Bin1 fields in Message 1, six Bin2 values, six Bin93 scalars, and five Bin99 header values plus seven per-channel values. Then I will build with warnings on to catch any comparison of mismatched types.